A section plane that passes just beside a vertex can give a wrongly placed section. When a vertex lies within the cut's tolerance of the plane but its edge crosses the plane well away from it, the section corner lands on the vertex instead of at the real crossing. That makes the polygon the wrong shape wherever an edge runs nearly along the plane. The section should take only vertices that are truly in the plane into it, and otherwise put each corner where its edge actually crosses. The tests should also state picks as exact places on the solid, the way picking now records them.

The section tests currently build their picks by writing `PickedPoints` and `PickedFaces` straight into the solid and then calling `BuildSection`. That no longer holds up. `BuildSection` now works out `PickedPoints` again from `PickedRefs` before it does anything else, and its one-face and one-line checks come from `PickFault`. A test that fills in only the coordinates would have them overwritten. So every place that sets up three face picks by hand has to describe them as `PointRef`s of kind Face, carrying the face index and the point. I'll put that in a small `setFacePicks` helper so the cube, face-plane, pillow and random-pick cases all state their picks the same way.

The `Scene` fixture is defined in this file, and the new construction test file needs the same setup: the fit with 6 units on the shorter side, the catalogue's eye distance, scale and turn, plus picking and pixel counting. Copying it would let the two drift apart. So I'm moving it to a shared `solidscene.h` and including that here, along with `sectioncut.h` for `CutSurface` and `SectionCut`.

The real point is the tolerance in the cut. My reading is that a vertex within tolerance of the plane is currently treated as lying in it. That is fine when the vertex is truly on the plane up to rounding. It is wrong when the vertex's edge runs almost parallel to the plane, because then the true crossing can be far along the edge. The first test pins exactly this case. Vertex a sits at z = 1e-3 and b at z = -5e-3, so the edge crosses z = 0 a sixth of the way to b. The scene scales the table, so I'll compute the expected crossings from the scaled vertices, using the fraction taken from the unscaled z values. I'll build the plane through three of the four crossings and require `CutSurface` to return exactly four cuts, each within 1e-9 of an expected corner. If a were snapped into the plane, the corner on edge ab would sit on a and the test would fail.

A single fixture isn't enough, because the fix must not make sections through legitimate exact places worse. Those places are vertices, midpoints and edge points, where rounding really does leave vertices a hair off the plane. The second test goes over every solid at 300 by 200. It makes 150 random turns, each with three random places from a vertex, an edge midpoint, an edge point at a fraction between 0.01 and 0.99, or a face point (that last one probably needs `onFace` on `RandomPicks`). It builds the section and skips turns where the pick was withdrawn or no section came out.

For each built section, I'll take the strict cut with tolerance 0, which crosses every edge and takes only vertices exactly in the plane. Every strict point should lie on the section boundary within 1e-3 of the solid's radius, which is far below a pixel. More than nine in ten sections should agree to 1e-9 of the radius. More than 50 should actually get built, so the test can't pass by skipping everything. I'll also run `expectSoundSection` on each section. I'm measuring distance to the polygon's sides rather than matching corners, because the strict cut may give extra or doubled points where the tolerant one merges them.

The remaining edge cases are degenerate random picks. Two picks on the same vertex, or three collinear places, should be rejected by `BuildSection` and simply skipped. Planes that only graze a vertex may give an empty section, and those are skipped too. The bounds above are loose enough to allow for these.